The cell painter in the renderer has grown into one long function that is hard to follow. Four different ways of painting a cell (a block's two halves, a filled box composed in one pass, glyphs inside their own box, and any other cell) are tangled together with shared locals, repeated bookkeeping and early exits. The whole-picture paint also starts and joins its band threads by hand. I want the painting split into readable parts and the band fan-out shared, so the next person can change one path without breaking another. The rendered pixels must stay exactly the same for any thread count.

Today PaintCells does everything in one loop body. It loads the two compose functions, builds the opaque reach and a RowWindow, and keeps a dirtyEnd array, a boxRow and a colourRow scratch buffer, and the band cache (bandTop, bandBottom, bandDirty) as locals. A fillBox lambda captures all of that. For each cell it works out the mask corner, the box height and the clipped box, skips cells off the band, and then picks one of four paths. Each path ends with its own rows.flushTo call, all but the last with a continue, and all but the glyphs-in-box path reset bandTop. The one-pass path also repeats the per-row dirty-marking loop that fillBox already has. Reading it, it is hard to tell which state each path touches.

I turn this into a class, CellPainter, and give each path its own method: paintBlock, paintFilledInOnePass, paintGlyphsInBox and paintAnyCell. The loop in paint() then shows the dispatch in one place. The clipped geometry goes into a small Place struct built by PlaceOf. It carries a glyphsInBox test, so the "glyphs inside their box" condition has a name. The per-row dirty marking becomes markDirty, which both fillBox and the one-pass path use. The reset of the band cache, flushTo and finish each happen once in paint(). I considered keeping the function and pulling out free helpers, but they would need six or seven shared arguments each. A class that owns the window, the dirty array and the band cache is simpler.

The order of the branches changes. Glyphs-in-box is tested first, then block, then one-pass, then the rest. This is safe because the glyph-in-box test requires kGlyphCell, the one-pass test requires kFilledCell, and block is its own kind, so no cell can match two paths. The band cache is still reset for every cell that does not take the glyphs-in-box path, as before. A glyph cell with an empty mask still fails glyphsInBox and falls to paintAnyCell. That path cleans the box and returns before blending, which is the same as the old m.height > 0 guard.

Member order matters. RowWindow reads the opaque reach, so opaque_ has to be declared before rows_, and W_ before opaque_ because OpaqueReach takes the width. I keep that order and note it next to the members. H_ is simply bottom, as H was. The skip test and the clipping compare against H_ and top_ just as they compared against bottom, H and top. PaintCells stays a thin wrapper, so its callers do not change.

In PaintWhole, the helper threads for bands 1 through threads−1 and the inline band 0 become a single call to PaintBands with a per-band callback, from render/bands.h. It probably runs band 0 on the calling thread and joins the rest, as the old code did. I still need to check that it calls k over 0 to threads−1 and joins before returning, because art is returned right after. Other painters may want the same fan-out, which is why it belongs outside this file.

Since this is meant to be a pure restructuring, the test should pin down byte-identical pictures. That means comparing the output with a reference over art that exercises every path: block cells, filled cells narrower and wider than their text's advance, filled boxes taller than the ready-made coverage, glyphs overhanging the box and the picture edges, and empty masks. Each case should be painted with 1 thread and with several threads, so band edges cut through cells and the results must still match.